The month grid shows only day numbers and feast lines. It cannot show the Moon's phase on each day, and it has no way to show the saint of each day. Users want every cell to carry the right Moon picture, worked out from the month's mean new moon. They also want a saints view that labels each day with its saint. Both should keep today highlighted.

Right now `grille_mois` builds a `GrilleMois` of 38 cells. Each `CaseJour` holds visibility, text, tooltip, colour and background: day numbers in white, feast lines in yellow, today white on blue. Nothing in a cell records a Moon phase, so I add an int `lune` to `CaseJour`, with -1 meaning no picture. I compute the whole month's indices in one pass and let `grille_mois` copy them into the cells. To do that I estimate the mean new moon with the classic series counted from 1900. I take the age relative to the day before the 1st and fold it into 0..30. I then count forward from the new-moon cell up to AL(30) and backward from 29, clamping out-of-range values to 30. I skip any cell outside 0..37.

The saints view should not rebuild the grid. Instead `vue_saints` changes only captions and colours on an existing grid: green text such as "14 St Valentin", with today blue on white. Visibility and Moon indices stay as the normal view set them. It needs `saint_du_jour` from the saints header. Tests should check months where the new moon falls before the 1st, so the age goes negative, and months that start on different weekdays. They should also check that cells 0 and 37 get valid indices.